The damage generator behind the import tests covers lost stories, bit flips and a container carrying another document. It cannot produce what a translator or a later edit commonly does to an exchange file: a tag deleted in a translation editor (a placeholder run, an anchored-object marker, a special-character run), an extra paragraph, a stored document whose story lost a paragraph after export, runs the import does not write (8-bit characters, a record under an unknown name), or two stories swapped in the story list. Add these damages so the tests can check that each one ends as a failed import with a clear log and that no story or box is lost. The tests also need a way to read the plain stored document of a container.

Today the generator changes code files with `EditCode`, which works on the flattened stream names of `CodeStreams`, and changes whole streams with `WriteCopy`. The only damage that touches the stored document is "document-of-another-export". It opens the root, "VerbantPluginPrivateData", "KestoExportTemplates" and stream "0" inline and copies the bytes across. No damage reaches the structure of the stories themselves, such as their placeholders, special characters, paragraphs and runs, or the order of the stories. Those are exactly the faults the import now has to catch.

I will write most of the new damages as edits on folder tables, not on raw bytes, so the container stays readable and only the meaning changes. To delete a tag I take the element folder out of its parent's table and leave its streams unread. The first "!1:PlaceHolders{}" bundle found below the stories gets this treatment, and so does the last "!1:SpecialChars{}". The anchored marker works the other way: I keep the last placeholder record but cut each of its fields to two bytes, so the type code stays and the values go. For an added paragraph I copy paragraph 0 of a story with paragraphs, with everything below it, to element 1 under a fresh folder number. Siblings of the same name from that index on move back one place. A shorter stored story needs the stored stream inflated, parsed with the host document code, its last plain paragraph deleted, then printed and deflated again. This is why the file now pulls in the LZ streams, MemFile and the documents headers.

Edge cases shape the choice of story in the stored document. I skip any story without a paragraph break, any whose text ends right at the break, any whose last paragraph holds an object replacement character, and any where the cut would take an object (`CutsObject`) or where `DeleteText` fails. If no story qualifies, I throw rather than write an unchanged document. `ParentEntry` throws too when a folder's parent does not list it. `FirstCharacters` looks for the first text run that has a "!1:Unicodes" stream. The 8-bit run writes field type 2 and keeps each character below 0x80 whose high byte is zero; anything else becomes '?'. The swap looks for adjacent stories whose "Attrs{}" "m_ValueRef" differ, because swapping two stories the Book places alike would not be damage at all.

The stored-stream opening moves into one helper. "document-of-another-export" then reads through it, and a public `StoredDocument` inflates it for the tests, which need the plain source when a damage edited it.

Other parts have to move with this. The import side needs to report records under unknown names (a `UnknownRecords` on the run reader). Removing stray tag runs has to wait until a story is actually written, so that a story that fails to import stays as it was. The test table gains a flag for a stored document edited after export, whose stories count as the source, and a box count taken through `xthost doc canon`.

The tests should pin the logged reason for each damage. For the export.qxp sample: placeholder 8 left out, placeholder 1 as an anchored item, the page_number special character, 36 against 35 paragraphs, and 2 against 1 for story 3 of the stored document. Story 0 should report the 8-bit text (Multibytes) and the renamed "TextRux[]/" record. Every case must end as a failed import with no story shorter than its translation or source, and no fewer boxes.